In the device check, a microphone or camera counts as working when the user says yes, even if it never actually delivered anything. A microphone that gave no level is still saved as working. So is a camera that gave no picture. A failure or ready notice from the engine can also be credited to the wrong camera after the user switches devices. The wanted outcome is this: a device is remembered as working only if it gave a level or picture under its own test and did not fail. Otherwise later lessons start with a dead device trusted as good.

Today the widget tracks only m_microphoneFailed and m_cameraFailed. saveCurrentChoose refuses to save when the chosen device failed, or when there was no camera at all. Nothing records whether the device ever delivered. A microphone that stays silent, or a camera that never produces a frame, passes on the user's "yes". The camera failure and ready signals also carry no camera id. When the user switches cameras, a late notice about the old one can mark the new one as failed or ready. applyChoice also clears m_cameraFailed on every apply, even when the same camera is chosen again.

My plan is to track a positive signal for each device, m_microphoneHeard and m_cameraShown, next to the tested device's id. applyChoice resets these only when the id actually changes. The video slots take a cameraId so notices for another camera can be ignored. The hub now sends the ready notice at once when the test view attaches to a camera that already gives pictures, so an already running camera does not read as silent. Starting and stopping the microphone test goes through one startRecordingTest. That way m_recordingTestOn stays true to what is actually running. The volume slot should probably count a level as heard only while that test is on. The check for the microphone step is now kept as a test-on flag. The save check builds one "not delivered" reason for either kind and logs it.

ClassWidget's camera slot takes the new signature too. Tests should cover these cases. A silent microphone is not saved. A camera with no frame is not saved. A failure for a camera other than the tested one is ignored. Re-selecting the same camera keeps its picture and failure state. Saving with no microphone present is refused.